When libmpv cannot be created or cannot initialise, the application aborts right away. This happens when LC_NUMERIC is not "C", and possibly when memory runs out. The user gets no window and no explanation. Instead, the window should still open and say in French that the video player could not start, both in the error alert and where the picture would be. Every video the user then tries to import should be refused with that same reason.

Today the VideoPlayer constructor calls qFatal when mpv_create returns null and again when mpv_initialize fails. A locale problem outside our control therefore kills the whole process before the UI exists. I want those two paths to log a warning, drop the handle, and record a French failure text in the player. Every later use of m_mpv then needs a null check. That covers the destructor's wakeup-callback reset, sendCommand, setPaused, applySeekMargin, and probably the other property setters further down.

replaceCurrentItem should not try to load anything. It should emit itemFailed with the stored reason, queued so callers see the same asynchronous failure as with a bad file. The import path then reports it like any unplayable video, without special cases. Playback can pass the reason through, and AppState sets it as the error message when it is built. VideoPlayerView checks for a null handle and shows the text in place of the picture, reusing the existing white-on-black label. I'd rather keep a half-working window than fall back to qFatal later, because the rest of the app is still useful.

The test forces LC_NUMERIC to "C.utf8" while the ContentView is built, then restores the previous value. It checks that the error message equals the exact French string, that the alert and a matching QLabel appear, and that an import fails with a message ending in that text while videoURL stays empty.